The `keys` listing shows only each key's command name, such as LCtrl. It does not show the label printed on the key, such as Ctrl. Users reading their keyboard cannot easily match keys to lines. The listing should show the label wherever it differs from the name.

Right now PrintText builds a table with the columns key, index, enabled, target, and adds keyboard when --keyboard is given. The key cell is line.name, the spelling the other commands accept. Each row already carries its label in line.row->label, so the information exists but is never printed. I'll add a label column right after key in both table layouts, and fill it through a small helper. The helper returns an empty string when the label equals the name, so keys like F1 don't repeat themselves. I'm adding a column rather than replacing the name because the name is still what users must type. The help text for `keys` also gets a description of each column.

The existing test checks positions by target_column. It still passes because it finds columns by header text, not fixed offsets. The new test finds the "label" header in the first line. It then checks that the LCtrl row shows "Ctrl " at that column and that the F1 row has a blank there.